A search over a folder of many small files runs slower than it needs to. The progress label repaints for every file and waits on the display each time, and every result line joins the list before it is finished. The search should keep pace with the files while the progress window still shows its final count before it closes.

Right now appendResult puts a bare name item into ListBox1 through addNameItem and only afterwards sets its search data with rememberSearch. That second change to an item already in the list makes the list lay out all its lines again, which costs a lot on a long list. Building the item first with newNameItem, filling it in, and then calling addItem lets the list lay out only once. On the progress side, TForm4 now holds back label repaints until a frame interval has passed. So the host has to give it chances to catch up. processEvents calls showProgressWhenDue, and hideProgress calls showProgressNow before the window hides, so the last text such as "4/5" is actually painted and the label fits it.

Elsewhere, the scan goes through a paced source so events keep running during long reads, and the folder list fills in one insertion. The test should check that after a run the label keeps its last text, has updates enabled again, and has the width of its sizeHint.